The search reads its pruning margins and null-move reduction from the settings file without checking them. Extreme values break it. A huge or hugely negative margin can overflow the window arithmetic. A negative null-move reduction can make the null-move search as deep as its node or deeper, so the search may never finish. Whatever numbers the settings hold, a search to a fixed depth should end without overflow and play a legal move.

Today FutilityMargin returns PruningMargin1, PruningMargin2 or PruningMargin3 from g_searchParams exactly as loaded. The null-move branch in SearchNode searches at depth - 1 - g_searchParams.NullMoveReduction. If the margin is INT_MAX or INT_MIN, any sum or difference with alpha or beta probably overflows. If the reduction is negative, the null-move child is at least as deep as its parent. With NullMoveMinDepth lowered too, this can recurse deeper and deeper instead of shrinking toward the horizon. If the reduction is huge, the subtraction can wrap.

I could validate where the settings file is parsed. I would rather clamp where each value is used, because tests and any other path that writes g_searchParams directly get covered too. I turn FutilityMargin's switch into an assignment and clamp the result to ±SEARCH_INFINITY. That keeps every plausible margin unchanged while staying far from the int32 limits. For the reduction I add a small helper that clamps to [0, MAX_PLY]. Zero still gives depth - 1, so each null move is strictly shallower. MAX_PLY keeps the subtraction bounded.

The root has the same problem with DrawScore, so it gets clamped below the mate scores in its own file. The test should be parameterised over INT_MAX and INT_MIN margins, a negative reduction with minimum depth 0, and an INT_MAX reduction with an INT_MIN minimum depth. Each case searches to depth 3 and asserts a move comes back, with the globals restored afterwards.